When an editor link, picture container, column editor link or column popup menu assigned to the grid is freed while the grid is still alive, the grid keeps a dangling pointer to it. The grid should drop the reference when the object is freed, whether the form owns it or nothing does, and keep working normally afterwards.

Right now the grid's header has inline setters for EditLink and PictureContainer that only store the pointer. The column items get EditLink and ColumnPopup from the COLITEM_FIELD macro, which also just stores the value. Nothing registers for free notification. So if a link, container or menu is deleted, the grid has no way to know. That holds even when the form owns the object, because the form's own cleanup does not tell the grid. I will make the grid setters out-of-line so they call FreeNotification on any non-null value. The grid's existing Notification handler with opRemove is where the reference gets cleared; I still need to check that it actually nulls these fields, including the column items' fields.

Columns are not components, so the grid has to do the watching on their behalf. I will give TGridColumnItem explicit accessors plus a WatchLinks helper that registers with Grid(). That helper returns early when there is no grid yet. For that reason CopyCommon also has to call it after Assign. The test should cover every kind of object, once owned by the form and once owned by nothing. It deletes each one, expects all four pointers to read null, and then checks that clicking, typing and pressing Return still edit a cell.